When a layout is wider than the GE can address (8192 bytes a row), the server drops acceleration and TearFree for that screen. The user gets no explanation for the slowdown. The server should log a clear message when this happens, and the layout tests should confirm the message is logged for the WiderThanTheGe case.

The parameterised Layouts test already runs each Layout, draws twice, and checks that every display shows its part of the screen. It never looks at what the server logs. The WiderThanTheGe case uses wideModes on two displays, which probably pushes the framebuffer past the GE's row limit, and nothing checks that this is reported. I want each Layout to carry an optional string that must appear in the server's log. It defaults to empty, so the existing aggregate initialisers stay valid. An empty string is found at position 0, so the new EXPECT_NE on session->log().find passes for every other layout without any special case. Streaming the expected text into the failure message makes a mismatch easy to spot.

On the server side, probably in another file, the code that turns off acceleration and TearFree when the stride is too large needs to log exactly "is wider than the GE can address (8192 bytes a row): acceleration of the screen and TearFree off while it is this wide". I also need to confirm that session->log() returns the server log. The test then pins down the wording of that message and that it is emitted for the wide layout.